Looking up the tariff entry for a dialled number is slower than it should be. Every step of the lookup in the code index walks a list of the node's children until it finds the right byte. Codes are nearly all digits, so each step should go straight to its child. Any byte that is not a digit, such as a star or a hash, must still work as before. Results must not change: the longest matching code wins, the earliest entry wins among equal codes, and an empty code never matches. Tests should cover codes that contain non-digit bytes.

Today each trie node holds firstChild and nextSibling, the byte it was reached by, and its entry. child() starts at the parent's firstChild and follows nextSibling until the byte matches. The header comment says a walk of at most ten siblings is as quick as a table. In practice it is a chain of dependent loads through m_nodes at every byte of every lookup. The constructor also grows the tree by hand inside its loop, pushing the new node to the head of the sibling chain.

I'll give each Node a fixed array of ten child slots for '0' through '9', filled with kNone when the node is built. A digit then goes straight to its slot. For other bytes I keep a short linked list, but in a separate m_edges vector. Each edge holds the byte, the child and the next edge, and the node keeps only the index of its first edge. That keeps digit nodes free of per-byte fields while any byte can still be stored. A plain 256-entry table per node would be simpler but would make every node much larger for bytes that rarely appear. Building moves into addChild. I take the parent reference only after emplace_back, because growing m_nodes can move its storage. child() takes a const Node& so that find() and the constructor both use it. The entry rule stays as it is: the first index to reach a node keeps it, and empty codes are skipped.

The tests need non-digit cases. One case mixes "12", "1*", "1*2" and "1#" and looks up "1*25", which should give index 2. Another looks up a non-digit byte that no code uses and should find nothing. The random test against the linear scan should draw from '0', '1' and '*' so that both paths and their mixtures are checked against the scan.